The test for the sixteen-level nesting bound only covers the default, single-output mode, and only with the default stack. Hosts often give worker threads about a 1 MiB stack. We need to confirm that sixteen nested archives still work within that limit in both normal and `--split` mode, and that a seventeenth level fails cleanly in both modes.

Today NestingIsBoundedAtSixteenLevels builds ZIPs nested 16 and 17 deep. It runs `--strict --no-labels a.zip` and checks for exit code 0 or 6000, and that "level 16" appears but "level 17" does not. It runs with whatever stack the test process has, so deep recursion that would overflow a smaller worker stack goes unnoticed. `--split` output is never exercised at depth. I'll set `launcher_` to run the tool under `prlimit --stack=1048576 --`, which makes the test reproduce the host constraint. I'll skip that when `UnderMemcheck()` is true, because valgrind manages its own stack and would distort the measurement. Then I'll add a `--split -o s/a.txt` run for both depths. I expect status 0 at 16 and 1 at 17, and the `s` directory must be created first.

Separately, the file uses `e2e::PrintTo`. The header is replacing its constrained template PrintTo with a plain inline overload for `Row`. The `using e2e::PrintTo;` line here is therefore probably no longer needed, since we're already inside `vtq::e2e`, so I'll drop it. The updated comment should say that both modes must fit within 1 MiB. If the `--split` path recurses more deeply than the default path, this test is what should catch it.